Writing a datafile over a file that already exists can damage what the user had. The write goes through a temporary file that is renamed over the target. A name close to the file-name length limit probably fails. A symbolic link is replaced by a plain file. A second hard link is cut off with the old text. The file's group and mode, including set-group-ID, are lost. The export should land the new lines where they belong, keep every one of these things, leave no stray files in the folder, and show no message when it succeeds.

Today `write_datafile` handles most existing targets with a `QSaveFile`, which writes a temporary sibling and renames it over the path. `write_directly`, which truncates the file in place, is used only for targets that are not regular files or whose folder is not writable. The rename is what keeps the old file intact when a write fails. It is also the problem. The new inode carries the default group and the umask mode rather than the user's. Another hard link keeps pointing at the old contents. A symbolic link is probably replaced by a plain file unless Qt resolves it first. A 255-byte name plus any temporary suffix probably goes past the name limit, so the export fails outright.

I don't want to keep patching `QSaveFile` with a growing list of special cases like the one for `write_directly`. I'd rather route the export through a single engine routine, `replace_file` in `engine/file_output.h`, that takes a byte sink. It can resolve links, choose a short temporary name, and carry over owner, group and mode, or fall back to writing in place where a rename would break a hard link. Whether that routine already covers all of this still needs a look. `write_datafile` then only turns the path into local bytes and hands `write_xy_lines` to it.

Alongside this, `write_datafile_command` should let no exception escape, out-of-memory included. Every failure should end in the one "Unknown error in opening file" message, or on standard error if even that message cannot be shown. The main window's buttons and menu items get the same guard. The header comments need to describe the new promises.

The test should be data-driven, one row per case, and go through `write_datafile_command` with a fake dialog. It should check that no message is shown and that the target reads exactly "1.5,2.5\r\n". It should also check that the mode, including 02660, and the group survive. The chosen path must stay a link only in the link case, and the second hard link must show the new text. The folder's entries should be unchanged, so no temporary is left behind. When running as root, I pick a different lab group so the group check means something. The small file-system helpers these checks need go into a shared test support header.